The tests reject an alarm delay of 60.5 but never check that the whole minute, 60.0, is accepted. A range check that compares wrongly at its bound could refuse a legal limit. A test should pin down that the exact maximum is taken.

The refusal table in EachRefusalHasItsStatus maps each write to the status it should get. For ALARMS.ALM_DELAYS.IN_1, 60.5 gets status 2, the same status as a value below the minimum. Nothing checks the other side of that bound. If the check used >= where it should use >, 60.0 would fail with 2, and no test would catch it. A minute is probably the real top of the delay, so refusing 60 would break a setting users need. The step rows already pair a refused value with an accepted largest one, so I add a matching row for the whole minute that expects 0.

This row only pins the behaviour down. If the check already treats the bound as inclusive, no production code changes. If the row fails, the comparison in the value checker needs a look. Related tests also check that a float array takes its own limits, so inclusive bounds are probably the rule across the service, not just for this item.